Dragging from a page should record what lay under the press: the link, its title, whether the press was inside a selection, and what kind of drag it is. On systems whose locale writes numbers with a decimal comma, this lookup can read the wrong point on the page, so the recorded hit may be wrong. The lookup should behave the same under any locale, and the drag tests should check the recorded hit.

Today `DragFeature::hitScript` puts the press coordinates into the script with `std::snprintf` and `"%.1f,%.1f"`. That format follows the C locale's decimal point. Under a locale that uses a comma, a point like 12.5, 30.0 becomes "12,5,30,0". The anonymous `function(x,y)` then gets four arguments and takes 12 and 5. `elementFromPoint` looks at the wrong spot, and the link, title, image and selection it reports can be wrong without any error. The existing drag tests only check the MIME data and what gets opened, so they would not catch a hit read from the wrong place.

I could force the classic locale or use `std::to_chars` for the doubles. Rounding to whole CSS pixels with `std::lround` and joining them with `std::to_string` is simpler, because a tenth of a pixel does not matter to `elementFromPoint`, and integer formatting has no decimal point for a locale to change. Negative values still come out as plain signed integers. The includes change to match: `<cmath>` and `<string>` in place of `<cstdio>`. In the tests, the link drag should assert that `state.hit.known` is set, that `link` and `linkTitle` match the target, and that `kind` is `DragKind::Link`. The selected-word drag should assert `hit.inSelection`.